The scenario tests' debug monitor cannot be used by more than one test object at a time. Each `DebugMonitor` tries to be the desktop's debug-output listener on its own, but the protocol has room for only one. Two monitors alive together, for example one nested inside another, compete for the same lines, so each sees only part of the output and sync checks can stall. I want any number of monitors, nested or one after another, to each see every trace line printed while it exists, and `Count` to stay reliable.

Right now every `DebugMonitor` constructor opens the named DBWIN_BUFFER_READY and DBWIN_DATA_READY events and the DBWIN_BUFFER mapping, maps a view, creates a stop event and starts its own `TestThread` running `Run`. `Run` waits on the stop event and data_ready, copies the line out of the view, records sync markers in `synced_` or appends the line to `lines_`, and then sets buffer_ready. The destructor signals stop, joins the thread and closes everything. `Sync` prints a numbered marker through `OutputDebugStringA` and waits up to 2000 ms for `synced_` to reach it.

That is fine with one monitor, but the named objects are shared by the whole desktop. With two monitors, two threads wait on the same auto-reset data_ready event. Each line wakes only one of them, so lines end up split between the monitors. A sync marker can land in the wrong monitor, and then the other monitor's `Sync` runs out its wait without ever seeing its marker. Both threads also set buffer_ready, which breaks the one-line-at-a-time handshake. The protocol really allows one reader on the whole desktop.

So I'll make one listener per process, a `DebugListener` created lazily under its own mutex by `Get`, and never torn down. Its thread is created once, detached (the handle is closed right away) and never joined. While no test is looking it keeps reading and releasing the buffer, so writers aren't left waiting on a buffer nobody frees. Each `DebugMonitor` becomes a view onto it. The constructor registers `this` in the listener's `monitors` under the listener's lock. The destructor erases it. `Run` appends every non-marker line to `lines_` of every registered monitor, which gives each monitor exactly the lines printed during its lifetime, nested monitors included. `Sync` and the `synced` counter move to the listener, because a marker belongs to the process and not to any one monitor. I considered reference-counting the listener so it closes when the last monitor goes. I'm rejecting that because it brings back the join and shutdown race on every create/destroy cycle, and keeping the listener around costs nothing in a test process.

Edge cases. If `Open` fails, `Get` deletes the half-made listener and returns null. The monitor then stays inactive, and `Count`, `Clear` and the destructor must return early instead of dereferencing null. Only the thread-creation failure path in `Open` returns false without closing the handles. It leaks them, but since `Get` will retry on a later call, that's tolerable; I'll still look at it. `lines_` is now written by the listener thread, so `Count` and `Clear` have to take the listener's lock, not a lock of their own. The per-monitor `lock_` goes away, and `lines_` is documented as being under the listener's lock. The listener stores raw pointers, so copying a monitor must be forbidden.

In the header, `Run`, `Sync`, the handles, `synced_`, `lock_` and `thread_` are removed, `DebugListener` is made a friend so it can append to `lines_`, and the copy operations are deleted. The class comment needs to explain the single-listener model, and `Count` takes over the "every line finished before the call" guarantee in its own comment. `WaitForText` probably goes through `Count` and needs no change, but I'll check. `<algorithm>` is needed for `std::remove`.

Tests should pin down a few things. Two monitors alive at once should both count a line printed by another process. A monitor created after another one is destroyed should still receive lines. `Count` should see a line whose print finished before the call, without polling. And `Clear` on one monitor should leave the other's lines alone.